The database module's start-up still reaches straight into widget code. It pulls in the splash form, the message-box helpers and QApplication, so it cannot be built or run without the widgets layer. This makes it hard to use in a non-widget or headless program, and hard to test. The start-up should behave as it does today: the same warnings and errors, splash pictures, connection text shown on the splash, and wait cursor. But the module should depend only on Qt GUI basics, and whichever application hosts it should supply the windows.

Right now the opening code calls msgbox::error and msgbox::warning directly. It checks the splash pointer and calls splash->load_picture. It writes the connection string into splash->Label3 after checking window_class_open. It also casts to QApplication to set the wait cursor. For all of that it includes splash_.h, msgbox.h, QApplication and QLabel. The sibling start-up files have the same coupling: the clock check and settings use msgbox, the visual style and the autolistbox, and the error reporting uses pw, msgbox and QApplication::beep. So the widgets dependency runs through the whole data module, not just one spot.

My fix is to route every window-facing action through a small table of optional callbacks, dbsp_windows::current(). Message boxes go through dbsp_windows::box with a kind of error, warning or information. The splash picture, the splash connection text, the progress-window close, the beep, the visual style and the autolistbox each become a callback that may be empty. The host application fills them in, and the code checks each one before calling it. I considered a virtual interface. Plain callbacks are lighter, though, and an empty callback reads naturally as "no window here", which is what a headless run needs. The cursor handling only needs QGuiApplication and QCursor, so I keep that inline and just widen the cast. The main-form pointer becomes a QObject for the same reason.

There are a few edge cases. The splash-picture check must keep the QFileInfo::exists test and also require that the callback is set. The connection text used to be guarded by the splash existing and being open, and by Label3 existing. That guard now lives in the host's callback, so the host has to keep it. The "main database opens" warning still joins two texts with '\r', and it still only shows when a connection string was given. setOverrideCursor now takes an explicit QCursor built from Qt::WaitCursor. The cursor helpers in the progress-window file are no longer used, so that file can shed them when it moves under forms.

Tests should run the start-up with an empty callback table under QGuiApplication, and even without one, and it should complete without touching widgets. With recording callbacks installed, a test should check that a missing library gives an error box, that a missing company file gives a warning, and that each splash picture goes to the callback only when the file exists. It should also check that the connection string reaches the splash-connection callback.